Today the CLI's frame pipeline, including the standard-input feed, is built on the AviSynth host. It holds AviSynth clips, a script environment and PVideoFrame handles just to read frames and pass them to workers. We want the video, picture and demo runs to drive the filter engine directly, with no plug-in host in between. Output and ordering should stay exactly as they are.

The pipeline header includes avisynth.h, clips.h and y4m_io.h. StreamFeed holds a Y4mReader, a Y4mStreamClip and an IScriptEnvironment. Its next() asks clip_.readNext(reader_, env_) for each frame, and ProcessedFrame carries a PVideoFrame. Apart from the reader, all of this exists only because frames came from AviSynth clips. The video runner now builds one VideoSource from options.input and asks it IsStream(). So the feed should hold just that source. It reads the frame number from source_.Reader().nextFrameNumber() and advances with source_.ReadNext(). I also switch ProcessedFrame to FramePtr and take the includes from frame.h and sources.h.

The feed's logic stays as it is. It keeps the mutex so frames are read in order. It sets ended_ before each read, so that after a failure or the end it returns -1 for good. It still stops at limit_ and wraps exceptions in FrameFailure with the frame number. In the video run, the skip to range.first still happens on the reader before OUTPUT is touched. The comment in runFramePipeline about where a released frame goes needs updating too. Tests should pin down three things: a stdin range starts at the right frame, the run stops after limit frames, and a read error mid-stream is reported as that frame's failure.